When the vacation planner starts for the first time and has no stored window size, its opening size should follow the screen. It should take two thirds of the screen's free area on both axes, but never less than the smallest size the window allows. That way it fits a Full HD or 4K desktop sensibly and still opens usable on small or unknown screens.

I need a first-start size that is independent of any stored geometry, and I want it testable without a real display. So I'm adding a static function, `startGroesse`, that takes the available screen size and returns the window size. Next to it goes `kleinsteGroesse`, which spells out the window's minimum as 8445/15 by 7110/15 twips-converted pixels. That is the same bound `fensterGroesseUeberlebtNeustart` already checks against. Keeping the calculation a pure function of a QSize is simpler than mocking screens. The constructor then probably only has to feed it the primary screen's available geometry when no size is stored. I still need to look at how the constructor reads the stored size today, so that a saved size keeps winning.

The rule is two thirds per axis, with integer truncation, clamped from below to the smallest size on each axis. For Full HD (1920×1040) that gives 1280×693, and for 4K (3840×2120) it gives 2560×1413. At 800×600, two thirds is 533×400, which is below the minimum, so the result is 563×474. An invalid or empty QSize, as when no screen is reported, must also fall back to 563×474 rather than produce zero or a negative size. The data-driven test pins these four cases. It also checks that a fresh `Arbeitsumgebung` window actually opens at the size computed for the real primary screen, so the calculation and its use can't drift apart.